IN (SELECT ...) in a WHERE or HAVING condition is not supported: at evaluation time a sub-query predicate hits the "sub-query evaluated without a query" internal error. Uncorrelated IN and NOT IN sub-queries should filter rows like an IN list. That way, common queries run and match SQLite's answers.

Right now EvaluatePredicate in the expression evaluator handles LIKE, BETWEEN and IN lists. Any other operator falls to the default branch, which raises "Internal error: sub-query evaluated without a query". The statement layer is gaining the parts that parse IN (SELECT ...) and run the sub-query once before the scan. It leaves the result values as the argument tokens of the sub-query's marker node, argument 1. The evaluator only has to read them. I'll add eoSUBIN and eoNOTSUBIN cases that walk node.Argument(1).FArgumentExpTokens. Each value is compared with CompareOperator(eoEQ, ...) under the node's case-insensitivity flag, and the loop stops at the first match.

That way the semantics are exactly those of an IN list. NOT IN only needs eoNOTSUBIN added to the negated test. An empty sub-query result leaves result false, and NOT IN then yields true. NULL handling should be whatever the IN-list path already does through CompareOperator; that still needs a look against SQLite. The verifier gets matching cases so parameters take the marker's column type. The differential test's new uncorrelated NOT/IN sub-query conditions over t2 should pin the results against SQLite.